Several headers now live in different directories: args, the engine and settings handles, the annotated operations, and the converted and raised result helpers. This file still includes them from their old paths, so it no longer compiles against the new layout. The includes should follow the new directory structure.

Right now this file pulls in "args.h" from the top level, the engine, settings and annotated headers from "engine/", and converted and raised from "result/". Those headers are moving. Args goes to "args/". Engine and settings go to "handle/". Annotated goes to "operations/". Converted goes to "call/". Raised goes to "lib/", next to exceptions. I am only updating the include paths. Forwarding headers at the old locations would hide stale includes and let the old layout linger, so I'm not adding them. I also keep the include block in alphabetical order so the next include change stays easy to review.

If the moved headers keep the same contents and namespaces, nothing else in this file needs to change. I still need to check that, because a namespace rename would break every use here. Other files that include these headers probably need the same path updates, and the build system's include directories may need a look too. There is no behaviour to test. A clean compile and link of this file, and of the whole project, is the check.